The data transfer progress is reported through the general interaction port. That port has five transfer calls: show, hide, set info, set status range and set bar. Every front end has to implement all of them. The GUI forwards each one to its "Data Transfer" window. The command-line tool turns them into stderr output. The widget tests need a special subclass just to wire the real window up.

The goal is for each front end to follow a transfer's progress on its own, without being fed call by call. Behaviour must not change. The window still opens over the window the transfer was started from, aborting still works, and kdctl still prints progress only with --progress.

Right now WidgetUi implements transferShow, transferHide, transferSetInfo, transferSetStatusMinMax and transferSetBar as overrides of Ui. All of them but transferHide call into statusWindow(), which creates a TransferProgressDialog on first use. transferShow also reparents a hidden dialog to the current owner() when the owner has changed. The abort flag is passed in as a raw bool pointer. Because all of this lives on Ui, every implementation carries transfer plumbing that has nothing to do with message boxes. CliUi does, and the tests' StatusWindowUi has to duplicate calls both to the window and to ScriptedUi.

I would rather make progress an observable object, TransferProgress, held in the program state, and have the views subscribe to it. WidgetUi gets watchTransfers(TransferProgress&), which stores the pointer and connects to its shown signal. On shown, it keeps the existing reparenting rule: only when the dialog exists, is not visible, and its parent differs from owner(). Then it calls statusWindow()->showTransfer(). The dialog itself is constructed with the TransferProgress and follows info, range, bar and hiding from it. So hideTransfer and the setters are no longer pushed from WidgetUi.

I chose this over keeping the five calls on a narrower port. A port would still force every front end to mirror state by hand. A single object with signals lets the dialog, kdctl and the tests attach independently. The lambda's context object is the progress itself. That is fine here, though WidgetUi must outlive the progress or be destroyed with it; I should check that the ownership holds. statusWindow() now returns null until watchTransfers has been called. I need to check the other callers of statusWindow() for that.

While I'm splitting interfaces, WidgetUi also takes on DiscoveryWindows and ShellWindows. So driveConnected now returns DiscoveryWindows::DriveConnectedAnswer. welcomeScreen returns the typed WelcomeChoice, casting the dialog's int result. CliUi gets its own watchTransfers, with a QObject receiver for connection lifetime. The tests should build a TransferProgressDialog on fx.state.transfer.progress and connect shown to showTransfer. They should then check three things: the title and info text appear by bar position 3, clicking Abort stops writeAll after 1 + 3 requests with no stores, and closing the window aborts readAll with the "Data Transfer Aborted" notice and one beep.